A crash during a backup run can lose data that the run was meant to keep. When an updated file replaces its previous backup copy, the old copy is first moved into a version folder. Nothing guarantees that this name is on disk before the replacement is, and names reach the disk in no set order, so after a crash the old copy can be gone while the update is still incomplete. In the same way, a target root that the run creates under folders that already exist can vanish entirely. Each old copy, and the target root's own name, must survive a crash.

The pass handles an update in two steps. The old copy is put in place as a version, and then the new copy replaces it. In `PrepareCopies`, a copy that is flushed on its own is published at once through `PublishAhead`, version first. Publishing makes the new names but does not make the directory entries durable. The crash file system in the tests models exactly this: links land on disk in any order unless their directory or volume is flushed. So the replacing rename can reach the disk while the version's link does not, and then the old data is gone. The version's name has to be durable before the update goes in. A final flush at the end of the run, such as `DurableNames` does, comes too late for that.

For the ahead path, I will sync each folder from the version's parent up to the target root after the version is published and before the update is published. Each step syncs `dir` first and only then checks whether `dir` is at the root or has no parent, so the root itself is also synced when the walk reaches it. If any sync fails, I fail the update and do not risk the replacement. At that point the copy has not yet been added to `pending_`, so I set the attempt and reset the copy directly. Using `FailCopy` there would decrement a count that was never raised.

For batched copies, the versions that were not published ahead get published once the batch's flush is done, at the end of `FlushBatchFrom`. After that I flush the volume once, through the parent folder of the last version published. That is one call instead of one per folder, which suits the whole-volume flush that batches probably rely on. It also assumes a batch stays on one volume, and that still needs a check against how batches are formed. A version that fails to publish goes through `FailCopy`, which decrements `pending_`. If the volume flush fails, every update in the batch whose version is marked published fails, because its old copy may not last.

The target root has the same kind of gap. `DurableNames::AddDirectories` stops climbing at the target root, so when the run itself creates the root, nothing ever flushes the folder that holds the root's name. The constructor already computes `NearestExistingFolder` for the case-folding probe. I will compute it once and hand it to `DurableNames`. There, the top of the climb becomes that existing folder if it lies above the root, and it is included in the flush. If it is empty, or longer than the root (meaning the root already existed), the top stays at the root as before.

Some edge cases are covered by the conditions themselves. A version that is not published gets no directory sync and does not take part in the batch's failure loop. When nothing new was published in a batch, the volume flush is skipped entirely. A dry run still reaches the probe with its flag, and what the new syncs do under a dry run still needs a look.

For tests, the target root should sit a few levels below folders that already exist. To set that up, the crash file system needs a way to plant durable folders without counting them, alongside planting files. The trees need enough small files spread over several folders to fill real batches and to include updates in both paths. The test should check that after a crash at any point, every old copy whose update landed is still present, and that the target root is still there. It should also inject sync failures and check that the affected updates are reported as failed while their old copies stay untouched.